The fuzz targets no longer build against the engine. The engine now keeps the game position, its history, the snapshot and the ply stack in a board object instead of loose globals, and it runs searches through a pool of workers set up per request. The harness still reads the old globals and calls the old search and move-lookup entry points. I want the setup, movetext, book and commands targets updated to the new interfaces. They must keep checking the same invariants, so fuzzing goes on covering FEN setup, move text, book loading and search.

Today the harness reaches straight into engine globals. It reads `position`, `gameSnapshot`, `history`, `historyTop`, `currentPly` and `plyStack`, and it sets `maxSearchDepth` in `prepare`. It runs `rootSearch` and reads `rootResultEntry`, resolves move text with a one-argument `textToMove` that reads the global snapshot, and treats `ttFind()` as returning a pointer for the current position. The movetext target even overwrites `gameSnapshot` for each starting game before parsing. `LLVMFuzzerInitialize` also calls `initSearchState`. All of this assumes a single global board and a single search, which the engine no longer has.

The game state now lives in a `Board` reached through `gameBoard()`. Most engine functions take that board or its position explicitly: `generateMoves`, `ttStoreBookMove`, `ttFind`, `positionIsConsistent`, `perft`, `loadBook`, `installPosition`, `playGameMove`. Searching goes through `searchPool`, with a `SearchRequest` that carries the depth cap. I'll add a tiny local `game()` accessor and a `moveOf` wrapper over `gameMoveOfText`. That keeps each check readable and keeps the text-to-move path in one place. I'll bind a `Board& b` in each fuzz and run function that touches the board more than once. I'd rather not recreate global aliases. The point of the engine change is that state is explicit, and the harness should show which board each check is about.

The setup target needs the most care. The depth limit moves from a global set once in `prepare` to `request.depthCap = 3` on each run, so `prepare` becomes empty. The stop flags now live in `searchSignals`. The search probably runs on the main worker's copy of the board after `searchPool.prepare(b)`. So the post-search checks belong on `searchPool.main().board`: the ply stack unwound, history back at its root, the position equal to `root`, and the root history entry's hash and reversible count unchanged. I'm dropping the snapshot check after the search. The snapshot belongs to the game board, and `requireSnapshotOf` already ran on that board before the search. The result comes from `searchPool.main().result()`. The "no move" case now accepts `gameDrawn()` where it used to call `isDraw(2)`. I should check that these mean the same thing.

In the movetext target, `textToMove` now takes the snapshot as an argument. That lets me stop mutating global state inside the fuzz loop, which is cleaner. In the book target, `ttFind` now returns an optional `TransEntry` by value rather than a pointer, so the entry becomes a `std::optional`. The existing `entry && ...` and `entry->move()` checks still work unchanged. `initSearchState` goes away from initialisation, presumably because the pool does its own setup. That still needs a look.

Edge cases I want to keep covered. A refused FEN must leave the position, snapshot, history and book entry exactly as they were, including `gamePlies() == 1` after the castle. `historyNow` and `historyIs` must still compare the whole history from its root to its top through the board's pointers. In the commands target, the end-of-run checks after the front end quits should read the game board. A UCI position that is refused may leave no started game, and that case should still skip the snapshot check.

The fuzz targets are themselves the tests, so the invariants must stay just as strict after this work. Perft must restore the board. The search must leave the searched board whole and return either a legal move, or none when there is no legal move or the game is drawn. Book loading must leave the game untouched, and every loaded line must replay with legal moves. Every generated move must read back as itself through both move-lookup paths.